A light aircraft holding level without vertical rates in the feed can still show a brief dip in its flown altitude. Give it a run of up to three readings 600–750 ft below its level, which it could neither have sunk to nor climbed back from in the seconds between reports, followed by a spike after the return to level. The readings are not flown level today. They should be, and so should the report after them. This must not flatten a true report sitting between spikes that hold their own level, or a real climb that has one low reading after it.

The altitude smoothing in gf_smoothStreamAltitudes handles a light aircraft's spikes through rules such as lf_offSmoothPath, which work on runs bounded by kSmoothPathRun and kSmoothPathSpan_ticks. When the feed gives no vertical rates, a run of three low readings followed by another spike after the return to level seems to leave those rules stuck. The spike after the run leaves no clean path. Three spikes against a level can also outvote it by median. The result is that a survey C182 at 3,893 ft is probably drawn sinking 700 ft and back in under a minute. I plan to judge the run by the reports as reported, not as already flown. A report j belongs to a run of up to three readings that lasts no longer than kLightSpikeRun_ticks. On each side of the run sits a report, and those two agree within a new kLevelHeld_ft of 50 ft, two altimeter steps. Every reading in the run is off the line between them by more than kCarriedAgree_ft. At least one reading is also out of reach at the light aircraft's best vertical rate plus kRotorStep_ft, going from the report before or back to the report after.

Reach alone is too loose, so the level also needs support. More reports should hold it, running out from the two around the run, than sit at j's own height. Spikes can keep a level of their own, as in the second case, where 3,292 and 3,317 straddle a true 3,893. The supporting reports must also outnumber those that keep company with a reading of the run, each within reach of the next. Otherwise a spike beside a climb makes a false level across it. Among the candidate levels I keep the one most reports hold.

The test should fly each report as it arrives. In the level case, the three dips should sit within 30 ft of 3,893 and the report after them should stay exactly 3,893. In the spike case, the true 3,893 report should stay at 3,893. In the climb case, the 3,081 and 3,193 readings should stay as reported.